When a train's line fails to start, the train stays in the starting state and the very next pass tries the next line right away, ignoring the restart delay. A line that always fails is therefore retried on every pass. The next attempt should wait until its delay has run out.

Today GenTrain sends ts::kStarting straight to startTrain. After a failed start the record is left in kStarting with tf::kRestartA set, a nonzero WaitTicks and a due event, and nothing stops the next dispatch from starting the next line. The timed events are meant to count WaitTicks down, but GenTrain never checks it. So a line that always fails gets retried on every pass instead of once per delay.

I am putting the guard in the kStarting case. If kRestartA is set and WaitTicks is still above zero, I requeue the train's Event with QueueDueEvent, provided runQueue().valid says it is valid, and return without touching anything else. I am not clearing the flag or the ticks here, because the timed events own that countdown. Requeuing keeps the train due, so it is not forgotten. A train with kRestartA set but WaitTicks at zero, or with no kRestartA at all, goes on to startTrain as before. The existing test should pin this down. It should call GenTrain during the delay and expect no new box, MemberCount still 0 and the event due again. It should then clear WaitTicks and the flag, call GenTrain once more and see the next line tried.